Setting up a VM for a seed means filling the scratch area with AES output and then generating the program from its own chained AES stream. The program stream is a run of dependent encryptions, each waiting on the last, so it costs its full latency on top of the fill. That is time wasted on every seed. I want scratch filling and program generation for one seed to run together, so the chain's latency hides behind the fill's independent encryptions. The scratch contents, the fold and the decoded program must stay exactly the same as today.

Today genProgram hashes the seed with the tag 'P' to get a key and a first input block, then runs aesChain in pieces of 64 blocks into a buffer on the stack. It decodes each piece into prog_ right away, with two instructions per 16-byte block. fillScratch separately derives its own key and runs aesFillCounter over scratchWords, folding if asked. The two jobs share nothing, and the chain is strictly serial, so its cost adds straight onto the fill's. The AES layer now has aesFillRange, which can take an AesChainJob and advance a chained stream inside the wide fill loops. That is the hook I want to use.

The piecewise stack buffer no longer works once the chain is produced inside the fill: the fill decides when each block comes out, and the bytes must survive until decoding. So the VM needs a buffer for the whole stream. I give it stream_, allocated in NewVM at (n + 1) / 2 * 16 bytes. Its failure check goes under the same n > 0 guard as prog_ and taken_, because with no instructions none of the three is ever used. When the instruction count is odd, the last block's high half is simply never decoded. I could have passed a decode callback into the AES layer instead of keeping a buffer, but that would put VM knowledge into the cipher code. It would also spoil the tight loops for a small memory saving.

The key derivation for the program is used in two places, so it goes into a helper, programKey, returning the cipher and first block. Decoding goes into decodeProgram, which reads 8 bytes per instruction from the stream: the op-table byte, the next two bytes, and a little-endian 32-bit immediate from offset 4, as before. genProgram stays for standalone use but now chains the whole stream into stream_ and decodes it, which is equivalent to the piecewise loop. The new fillAndGenerate derives the scratch key with tag 'S'. I should check that this is the tag fillScratch itself uses, or the scratch will differ. It then builds the chain job, zeroes the fold, and calls aesFillRange over 0..scratchWords with the high word from key bytes 24..31, then decodes. The zeroing matters because aesFillRange XORs into the fold rather than setting it. I still need to confirm how aesFillCounter treats the fold it is given, so the two paths really agree. aesFillRange also wants even bounds, and scratchWords is probably even, but that needs a check.

Elsewhere, the header declares fillAndGenerate and decodeProgram, and the callers that now call fillScratch and then genProgram for the same seed should move to the combined call. That is a change I still need to look for. The portable path takes a from/to range and presumably makes the chain after the fill, and the AESNI paths interleave it. Either way the output must be the same.

The AES test already pins down the fill range and the stream made alongside it. That test covers fold, exact stream bytes, no write past the end, and the next input block left over. At the VM level, a test should check that fillAndGenerate leaves scratch, fold and program identical to fillScratch with a fold followed by genProgram. It should cover both odd and even program sizes and every available AES path.